Today a song's lyrics field holds only LRC text. A save cannot keep word timings as a TTML document or an ASS script in the embedded lyrics: the LYRICS comment, ©lyr, or the USLT frame of an MP3, WAV or AIFF. When a USLT frame does carry such a document, the source line still says "USLT frame". Saves should be able to write TTML or ASS into that field, and reports should name the form found.

At present `FoundFrameLyrics` labels its source from only two facts: whether the lyrics came from SYLT, and whether the USLT text was LRC. A USLT frame that holds a TTML document or an ASS script therefore reads as a plain "USLT frame". The save side has the same gap. `SongLyricsSave` can choose LRC, and `lyrics.frames` goes straight into the frame writer, so nothing lets the USLT text be a document. I am adding a `document` kind to the save. `LyricsDocumentText` turns the editor form into TTML through `EditorFormToTtml` or into ASS through `EditorFormToAss`, and returns empty for LRC. Tagged families can then use that text in place of `LrcText`. `FramesOfSave` fills `usltText` with this text only when the caller has not already set it, so an explicit choice still wins. For LRC the text is empty and the frames stay as they were.

I keep both helpers in the shared file so the MP3 and chunk paths share one rule; the chunk path in the tagged family now calls `FramesOfSave`. For the label, a non-LRC document gives "USLT frame (" plus `LyricsDocumentName` plus ")". Otherwise the old two labels remain, and SYLT still comes first. Tests should pin down three things: a TTML save writes a USLT text that reads back with the TTML label; an LRC save's frames stay the same; and a preset `usltText` is not overwritten.